Tests that need a loopback port that refuses connections can only pick a "free" port and then close it. That leaves a window where something else can claim the port. I want a port that stays reserved and refuses connections for as long as a test holds it.

Today pick_free_port opens a TCP socket and binds it to loopback port 0. It reads the assigned port with getsockname, then closes the socket and returns the number, or 0 if anything failed. Once the socket is closed, nothing holds the port. A test that expects connection refusal there can be flaky if another process or test binds it first. The fix is to keep the bound socket open and never call listen on it. While it stays bound and not listening, the port probably refuses connections, and nothing else can take it.

I'll factor the bind-and-query step into bind_refusing_port. It returns the still-open fd and writes the port through an out-parameter. On failure it closes the fd itself and returns -1, without touching the port. pick_free_port then becomes a thin wrapper: it calls the helper and closes any fd it gets. Its contract stays the same, including returning 0 on failure, so existing callers keep working.

The new function also needs a declaration in the support header, which I still need to check. Callers own the fd and must close it. A test should connect to the returned port while the fd is held and assert the connection is refused.